Calibration records say which reference was used only through the free-text description, serial and certificate number in the station settings. They keep nothing about the reference's own calibration or its due date at the moment of use, and nothing about the room conditions. An auditor cannot tell whether an overdue reference was used, or under what temperature and humidity. Each record should keep these facts as they stood when it was made, so that later edits to the instrument list cannot change them.

Today StampRecord fills in the uuid, the time, the station host name, the program version, the operator, the tag and the Reference triple. It copies that triple straight from settings.Reference, so a record points at a reference only by text. The settings are gaining ReferenceInUse, AmbientTemperature and AmbientHumidity, and the record now has ReferenceUsed and ambient fields that the database stores. So stamping has to populate them. I am giving StampRecord an extra parameter, an optional Instrument in use. Resolving the ReferenceInUse uuid against the instrument list belongs to the caller, which already has that list. That keeps this function free of lookups and easy to test with a given instrument.

When an instrument is given, its Identity supplies the Reference text, replacing settings.Reference. ReferenceUsed becomes SnapshotOf the instrument as of the local date of the same Moment used for the timestamp, so the overdue judgement matches the record's own time. With no instrument, the old settings triple still applies. ReferenceUsed must be reset explicitly, because a restamped record could otherwise carry a stale snapshot. The ambient values are copied as they are, and may be empty.

I am also pulling out StationName, used by both StampRecord and NewCorrection, and LocalToday for callers that need today's date in local time. Every caller of StampRecord needs updating. Tests should pin down several cases: the instrument's identity overriding the settings, a snapshot dated with the local offset, an overdue flag set when the due date has passed, a reset snapshot when none is in use, and the ambient values carried through.